With a slow FTP server, copies to it fail even when every single reply arrives well within the configured time-out. This happens when a copy has to create many nested folders, because the time-out seems to cover a whole request. When the server really is slower than the time-out, the copy fails with a generic network error instead of "timed out". The time-out should apply to each reply, and its failures should be reported as time-outs.

Today `Connect` turns the time-out setting into a single wait for the whole login, capped at `kMaxConnectWaitMs`. `Refresh` waits a fixed `kRequestWaitMs` no matter what the setting says. So a request with many round trips, or one that first has to log in again, can run out of time even though each reply is quick. Folder creation is probably the worst case: a dozen levels means a dozen replies. I'll size each request's wait as the per-reply wait multiplied by the replies it expects plus a login's worth of replies. A lost session whose failure was a time-out should report `plat::kErrTimeout`, not `kErrUnexpNetErr`.

The test extends the server-loss test in two steps. With 0.3 s per reply and a 2 s time-out, creating thirteen nested folders and copying into them must succeed, and the file must arrive with its content. With 3 s per reply, both `CreateFolders` and `CopyFile` must fail with `kErrTimeout`. The relay's slow fault is fixed at 1 s per reply today, so it needs a settable reply delay.